When a code table that a list needs is missing, the list writes it to disk the first time it opens. If the disk fills up during that write, the failure is not reported clearly, and a truncated table may be left behind for the next reader. Instead, the list should say that there is no free space on the disk and name the file. It should leave neither a partial table nor any leftover temporary file, so the next open starts clean.

Opening the "01" list through BitPesquisarClick writes MAROVIA_FONTE_RECURSO_2020.XML into the folder when it is absent. Today that write probably goes straight to the final name. A short write from a full disk then either passes unnoticed or leaves a half-written XML, and the next reader trusts it. Other writers in the project now go through the shared save helpers under platform/sys (saveFile, placeFile). The missing-table writer should do the same: write under a hidden temporary name, check the result, and only then move the file to its real name. On failure it removes the temporary file and raises a marovia::Error whose text names the file and the cause.

For the test, I'd rather not fake a full disk by hand. ForcedWriteFault from the save header can impose a ShortWrite for a scope. I keep it in its own block so that the fault is gone before I inspect the folder.

The test first removes the XML so that the list must write it. If BitPesquisarClick returns normally, the test fails, because a full disk must not be reported as a successful write. The caught message must contain the path with native separators, since that is what the user sees, and the phrase "não há espaço livre no disco". After the fault is lifted, the target file must not exist, and no hidden ".~*" file may remain in the folder. That check catches a temporary file left over from the interrupted write. The existing test for writing the table once on open stays as it is.